When the kept copy of the release list is refused because of its signature, it is deleted at once. At start-up a fresh download may be replacing that copy at the same moment, and may also raise the counter past it, so the deletion can wipe out a good copy that has just been written. A copy refused on its signature should stay where it is until the next good load overwrites it. A copy whose text cannot be read should still be dropped.

Today `litCopies` removes `FICHIER_COPIE_LISTE` whenever `chargeDepuisXml` returns false, whatever the cause. A refusal on the signature or its counter is not a sign that the file is garbage. At start the fresh load may have just written a newer list and raised the counter, so the kept copy then looks refused. Deleting it there races with the writer. The cause of failure only survives as the text in `erreur()`. Matching on that string is possible but fragile, so I'll add a flag to `TLogicielsXml` with a read accessor. `verifieEtParse` clears the flag on entry, so an earlier refusal never carries over, and sets it only when `signatureliste::verifie` fails. A parse failure, including the path with no public key, leaves the flag false, and the copy is removed as before. `litCopies` then skips the removal only when the flag is set, with a comment explaining the race.

The existing test in `copiesGardeesVerifiees` asserts that the tampered copy no longer exists, so it has to change. It should check that the file still holds exactly the bytes written to it, and that `vVersionDesCopies()` still falls back to `VERSION_CATALOGUE` with the "bad signature" warning. After a fresh list signed by another key is refused, the test should confirm the kept copy is unchanged rather than missing, and that `dernierCompteur()` stays at 3. A small helper that reads the copy's contents keeps both checks simple.